The month table builder reads today's date from the clock on its own. Callers that have already read the clock once cannot hand that reading over, so "today" in a month sheet may come from a separate reading than the rest of the same output, for example across midnight or in an hour the local clock repeats. The month table should mark the day the caller says is today, while phases are still filed by local date through the zone clock. The tests should also give zone offsets in seconds, matching the finer offset handling elsewhere.

Right now MonatAufbauen takes a month, a year and a ZoneClock. It sets the month and year and the number of days, and fills in each weekday. It files every phase selector through PhasenEintragen using the clock. At the end it calls TodayDayNumber(clock) itself, turns that into a date, and sets Heute on the matching day when month and year agree. So the builder does two separate jobs with the clock. It converts event instants to local dates, and it also reads "now".

The second job is the problem. Elsewhere the code is moving towards reading the clock once and passing that reading on. The Now command, for instance, now works from ReadClock(clock).Ut, and the almanac tests gain a way to pin the clock to a UT instant for a repeated hour. A month builder that quietly reads the clock again breaks that rule. Its "today" can differ from what the caller already decided, and a caller has no way to mark a different day on purpose.

I will give MonatAufbauen a DayNumber for today, placed after month and year and before the clock. The Heute marking will use only that value. I could instead pass a frozen clock snapshot, but the builder still needs the live zone rule for filing phases by local date, so the clock has to stay. Only the notion of today needs to come from outside. Month and year, then today, are all integer-like and easy to swap by mistake. The order follows DaysInMonth, so I will add a NOLINT for bugprone-easily-swappable-parameters with that explanation rather than reorder things.

Several edge cases need to keep working. When today lies in another month or year, nothing is marked, as in the December 2025 case of the existing test. For a month outside the supported range, such as January 1599, AnzahlTage stays 0 and Month and Jahr are still set, and a today in that range must not write into the day array. Every caller changes the same way. The Month command, the spoken-day test and the fuzz harness will pass TodayDayNumber(clock), so their behaviour stays as before. The fuzz check that exactly one day or none is marked still holds.

In this test file every call gains TodayDayNumber(clock), or the berlin, newYork, sydney or hawaii clock, so every assertion keeps its meaning. There is one more fix. The end-of-range test builds its Sydney and Hawaii zones with lambdas returning 600 and -600. Those numbers were minutes, and zone rules now appear to be in seconds, judging by the -330 * 60 and OffsetSecondsBetween changes nearby. Left alone, 600 would mean ten minutes. The full moon of 31 December 1599 at 14:39 UT would then no longer fall on 1 January 1600 in Sydney, so the lambdas must return 10 * 3600 and -10 * 3600.

As for what the tests should pin down, TodayIsMarkedOnlyInItsOwnMonth still checks that exactly one day, the 8th of December 2026, is marked, and that the previous December has none. UT tables must still match the month search exactly. Phases filed across month ends in Berlin and New York, and at both ends of the range, must stay where they were, since the new argument affects only Heute. A later test could pass a today that differs from the clock's reading and check that the passed value wins.